The default stack overlap of 10 per cent is defined twice, once in the close-up rail code and once in the stack option reader, and each copy has its own comment. One value should govern both paths so they cannot drift apart if the default changes.

Right now this file has its own kDefaultOverlap, a double of 10 whose comment says "as for the focus stack". The stack command's reader keeps a second copy commented "as in the Plan window". In RunRail the value is used twice. It is divided by 100 to give the share in the request, and it seeds the percent variable. I want a single constant, kDefaultOverlapPercent, living next to kMaxOverlap in the stack header, so both callers read from one place.

I am making it an int in per cent, because a literal share next to kMaxOverlap would make callers multiply it back. That choice means the division here has to be written as 100.0. Otherwise it becomes integer division and the share is 0. A test should check that a rail run without --overlap gets a share of 0.1 and a percent of 10. It should also check that the stack reader's default matches.